The sources don't match the project's formatter settings, so running the formatter produces unrelated whitespace churn in whatever file someone touches, including the trailing comments in the BufferFrame struct. Bring the code into line with the formatter so later changes stay limited to what actually changed.

Right now the members of struct sBufferFrame have their trailing comments padded to a wider column than the formatter's alignment gives. The formatter lines trailing comments up one space after the longest declaration, uint8_t *buffer and int initialSize, so it reflows them on every run. The fix is to accept the formatter's output rather than adjust its configuration to match the hand alignment. These are whitespace-only edits. The member order, types and comment text stay exactly as they are, so layout and ABI are unaffected.

The same formatter pass touches other files: the SerialPort_create declaration and definition, the baud-rate table, the namespace braces in the C++ tests, and the Octets macros. Those also need to be reformatted so the whole tree is consistent. No behaviour test is needed. The useful check is that the formatter's dry-run mode reports nothing and that the build and existing tests still pass unchanged.